Two places read concordance files, and each splits a line into the type and its tab-separated frequency on its own. This means the format rules live in two copies that can drift. Both readers should interpret every line identically, with the parsing rule owned in one place next to the code that writes concordances.

Today BuildSpectrum, for each line after the first, finds the first tab and slices the text after it. If there is no tab it uses an empty view. It then calls measure::frequencyFromText and skips lines whose frequency is missing or below 1. The concordance reader's parseEntry repeats the same tab search, keeps the text before the tab as the type, and falls back to 0 for a missing frequency. The two copies agree now only by coincidence.

I'll add a line parser to the concordance module, beside SaveConcordance. It returns the type and an optional frequency: the whole line with no frequency when there is no tab, otherwise the part before the tab and frequencyFromText applied to the rest. Returning an optional rather than a defaulted 0 lets each caller keep its own policy. BuildSpectrum still skips missing or nonpositive values, and parseEntry still clamps to at least 0. Both callers then include Concordance.h instead of IntegerText.h, and the concordance source takes over that include. A test should cover a line without a tab, an empty frequency, a bad frequency, and a line with several tabs.